The SDL platform tests have grown long and repetitive. They check many near-identical cases: every close source, a wide table of key mappings, four screen quadrants, several joystick buttons and the same dialog answer twice. Each of these costs lines and upkeep without guarding much more behaviour. I want these tests shorter and easier to read, in step with the trimming going on in the other media test files. They must still pin down every behaviour they exist for: window placement and pixels, key input, closing, key mapping, joystick scaling, audio output and the fallbacks with no sound or dialogs.

The window test checks position and size with two pair comparisons. It then draws four coloured quadrants with alpha bytes of zero, reads the renderer back and samples one point in each quadrant. The close test loops over three sources: a pushed SDL_QUIT, a pushed window-close event and a raised SIGTERM. Before each pass it also inspects the SIGTERM handler with sigaction. The key-mapping test compares a ten-entry table of keys to scancodes. The joystick test presses buttons 0 and 9. The no-sound test asks a yes/no box once before a window exists and again after. All of this works, but much of it is redundant.

Some cases can go without losing coverage. SIGTERM already arrives through SDL as SDL_QUIT, so a separately pushed SDL_QUIT exercises the same path, and the close loop needs only a bool: window close or signal. The sigaction pre-check only gives a clearer message if SDL stops taking SIGTERM over. That is a trade I accept, and a failure there would still be loud. I can also merge platform creation with open_window in one assertion, and merge creation with SDL_InitSubSystem in the joystick test. Both keep SDL_GetError as the message.

For the picture, a left red half and a right blue half tell more than quadrants if I sample just either side of the seam. The 80-pixel buffer scales four times to 320, so the edge lands at column 160, and reading columns 155 and 165 on row 100 checks both the scaling and the colours. Masking with 0xFFFFFF keeps the check that zero alpha bytes are ignored. Position and size fit into one vector comparison, so a failure prints all four numbers.

For key mapping, the cases that matter are the extended key versus the keypad key that shares its low seven bits: kUp against 0x48, and 0xB5 for keypad divide. I also keep F12 and the -1 case that gives SDL_SCANCODE_UNKNOWN. Escape, P, Space, PageDown and keypad enter add little, because the loop over every key that follows already checks that no two keys share a scancode. The clock assertions before it stay as they are.

For the joystick, pressing only button 0 and asserting that button 1 stays off proves both the numbering from one and that its neighbour does not light up. Button 9 adds nothing. The audio ramp lambda can become a sign times the same ramp: positive on even samples, negated on odd ones. The signal stays identical, so the comparison against the disk file is unaffected. In the no-sound test I drop the yes/no box asked before a window exists. The one asked after the window opens still expects kNo, and the kOk box remains. I also shorten the file and helper comments so they fit one line.

Edge cases to keep in mind: the SIGTERM pass must not wait_event(-1), since nothing else wakes the loop. That is why the blocking wait runs only for the window-close pass, and pump_until with its five-second bound covers both. The xdotool skip and the key read-back part stay as they are. What the tests must still pin down is this: a centred borderless window of the right size with a UTF-8 title, correct colours on both sides of the scaled seam, closing by window or signal, distinct physical keys, scaled axes with buttons numbered from one, audio reaching the device, and safe answers when nothing is available.